The benchmark's first timed frame of each scene carries one-off costs, such as the host converting the layer to the scene's depth and memory being faulted in. For deep scenes this skews results: the benchmark library ends up running one frame per repetition, each right after other scenes have filled the caches. Repetitions should time steady-state renders only, with first-frame work kept out of the measurement.

Right now SceneCache builds each scene's EffectScene or CairoScene lazily the first time the scene is timed and keeps it until exit. Setup itself happens outside the measured frames, but the first render or draw does not. That frame is expensive: the layer gets converted to the scene's depth and fresh memory is touched. For a deep scene this makes the library's iteration estimate settle on a single frame per repetition. Because --compare interleaves repetitions, that one frame always runs on caches other scenes have just warmed, so the fastest repetition still misrepresents steady state.

The fix I want is to draw once, untimed, right after construction in both the effect() and cairo() paths. For effects I wrap render() in benchmark::DoNotOptimize so the warm-up call is not elided. For Cairo I just call draw(). Doing this inside the cache's creation branch means it runs exactly once per scene, whichever repetition first asks for it. Per-repetition warm-up would be wasted time. The header comments need to say that setup now includes one draw. A check worth keeping in mind: the reported iteration count for deep scenes should rise above one frame per repetition.